When an FTP command fails, most of its warnings say only that it failed. A failed connect, change of folder, upload or delete does not say which address, folder or file was involved, or why it failed. Only a failed get already gives both. Each of these warnings should name what failed and give the cause. That cause may be the server's refusal, such as a 530 or 550 reply, or a local reason: not connected, already connected, file not found, not a regular file. Also, when the server took no part in a failure, an older server reply must not be left as that failure's recorded response.

Right now the handlers for ftp connect, set dir, put file and delete file check the result of the FTP call and raise a plain RunWarning with only the error code. The get handler already names the local or remote file that failed and the cause, so a user sees very different warnings depending on the command. The FTP layer probably already records what it needs for get, such as a failed file and a cause on g_ftp. The other commands just never pass that on.

I want every one of these handlers to warn through RunFileWarning with g_ftp.failedFile and g_ftp.cause, the same way get does. The other option the code offers is to tack g_ftp.response onto the message. That is wrong for failures the server had nothing to do with. After a 550 from an earlier command, the response field still holds that reply. A later local failure, like uploading a file that does not exist or any command after a disconnect, would then be reported with a stale server text. So the failing call has to record its own cause and subject. When the server was not involved, it must leave g_ftp.response empty instead of carrying the last reply forward. The FTP functions themselves probably need a look to make sure each failure path sets these fields and clears the response where appropriate.

The cases worth covering are these. A rejected login should name the server address and the 530 reply. A second connect should name the address with "already connected". A set dir to a folder that does not exist should name the folder with the 550 reply. A set dir, put or delete without a connection should name its argument with "not connected". A put of a missing local file should report "not found", and a put of a folder should report "not a regular file". A delete of a remote file that does not exist should name it with the 550 reply.

The test runs one table of small programs and checks that each warning contains the expected "subject: cause" text. After that it shuts the client down, resets events, connects directly, and checks that a failed get of a missing file leaves a response starting with "550". Then two purely local failures, a put of a missing file and a get after disconnecting, must each count exactly one failure in g_ftp.failed and leave g_ftp.response empty. The list of failing calls needs std::function, so the test file has to include <functional>.